In the sous-détail table, the second column of each group is too narrow, so its content is cramped or wraps, while the first column has room to spare. The column widths should be rebalanced without changing each group's overall width.

The `colgroup` in `buildSousDetailTable` emits six `col` elements for each entry of `LISTES_SOUS_DETAIL`, each with a fixed inline width. Those six widths add up to 33.3%, which gives each group a third of the table, as the comment says. The split is lopsided: the first column gets 9.5% and the second only 3.5%. The first probably holds a longer label that can afford to wrap, while the second probably holds short values that should stay on one line.

I'll move 1.1 points from the first column to the second, making them 8.4% and 4.6%. Their pair still sums to 13.0%, so each group keeps its 33.3% and the three groups stay equal. The other four widths stay as they are.

I prefer this to letting the browser size the columns automatically. Keeping the widths fixed keeps the three groups aligned with each other, and it leaves the rest of the layout alone.

A test should check two things:
- The table emits six `col` elements per group.
- Each group's widths still sum to 33.3%.

It is also worth rendering a table with long content in the first column to confirm it still fits acceptably at 8.4%.